When NetworkManager takes a connect or disconnect request and never answers, the daemon appears to block while it waits. Every other client is stuck too, even one just asking for status. Only the client that asked should wait. It should get a failure when NetworkManager goes away or the wait runs out.

Today callManager sends the request with sd_bus_call and waits for it, with a ten-second timeout. That wait blocks the run loop, so a slow or hung NetworkManager stops every other client for as long as it lasts. The daemon side moves to sd_bus_call_async through controlCall and a list of pending ControlCall entries. dropBus(true) answers those entries with ECONNRESET when the bus is lost. What I still need is a test-harness helper for the mock NetworkManager that makes a method hang, so this behaviour can be reproduced.

I'll add hang() to the mock wrapper. It uses AddMethod with Python code that first touches a marker file and then sleeps for 600 seconds. The marker tells the test that the call has really reached NetworkManager, which is better than guessing with a sleep. The marker path has to be quoted as a Python literal, so I'll escape backslashes and single quotes in a small pythonString helper. The test should check four things: status is still answered while the connect hangs, the connecting pppctl is still running, it exits with a non-zero status once the mock is stopped, and status works again afterwards.